The calendar page's today panel cannot stand on its own. It keeps its object handles and the clock's last day and hour in the shared app state. The main window has to reset and seed those fields before it builds the panel, and tests have to copy that setup. The panel also ignores settings changes: when the user picks new colours or a new backdrop picture, the built texts and the background stay as they were. The panel should own its own state and start correctly from the clock. It should follow settings changes by itself, and a missing backdrop file should fall back to the built-in picture.

Today TodayPanel takes a mutable AppState and reaches into it for three things. handleOf() indexes state_.todayPanelObjects, and ClockTick compares against state_.clockLastDay and probably clockLastHour. The constructor assumes someone else has filled the table with -1 and seeded the day and hour, which is why the test fixture does exactly that before BuildTodayPanel. This coupling is the real problem. The panel's invariants live in another object, so AppState has to be writable just for bookkeeping, and nothing ties the panel to settings changes.

I'll move the handles into a std::array<int, kTodayPanelSlots> objects_ and add lastDay_ and lastHour_ as members. The constructor fills the array with -1 and seeds the day and hour from SplitDateTime(clock_.Now()), so the first tick doesn't see a false day change. With that gone, state_ can become const AppState&. The panel only reads settings and connects to state_.settingsSignal's changed to run ApplySettings. ApplySettings calls ApplyBackdrop and recolours only the slots whose handle is not -1, so it recolours nothing before the panel is built. ApplyBackdrop loads bqbackdrop only when it names an existing file. It falls back to pictures::kCalendarBackground when the path is empty, missing or unloadable, and it leaves the setting itself untouched. I'm renaming colourByWeekendRule to applySlotColour, because it now serves the settings path too. Read accessors objectOf, lastDay and lastHour replace the tests' direct peeks into state.

Elsewhere, the main window has to stop seeding these fields and construct the panel afterwards. The AppState fields can probably go once MonthGrid, which is getting the same treatment, stops using its own. The includes move to platform/app_state.h. The fixture must build the panel inside Build, after the clock is set, so a unique_ptr is used. Tests should pin down the unbuilt slots staying -1 and lastHour tracking ticks. They should also check that a settings change recolours the built texts and that an unreadable backdrop path yields the built-in picture.